A polygon shape whose points cannot be triangulated has no fill area, but its stroke is still drawn from the outline. Its self bounds come out empty, so the visible stroke is culled and hit tests miss it. The bounds of such a shape should cover the stroke it draws.

Separately, asking a path for its fill texture coordinates swallows a pending change of the fill paint's texture transform. The next update then leaves the old mapping in the geometry. A change of texture transform should still reach the drawn geometry after someone has read the coordinates.

Today `GetSelfBounds` asks the tesselator for its bounds and grows them by the outer stroke width, but only when `rect.NotEmpty()`. For a polygon with no fill area the tesselator gives an empty rect, so the result stays empty. The stroke is still generated from the outline in `UpdateStroke`, so the object draws something its bounds deny. Padding an empty rect by the width is no fix, because there is no meaningful rect to pad. The honest bounds are the stroke's own vertices.

I'll move the stroke generation out of `UpdateStroke` into its own step. That step sets the inner and outer widths, empties and refills the stroke cache, clears `kStrokeTesselate`, invalidates positions (and texture when the stroke paint is a bitmap), and tells the observer about colour. `UpdateStroke` keeps calling it under the same dirty check. A bounds helper calls it when tesselation is pending and unions the cache's points. `GetSelfBounds` is const, so I cast away const to reach it. That is acceptable because it does only what the next update would do and writes only this path's stroke cache, its tesselator's widths, its dirty bits and the observer's colour bit. The dirty bit is cleared, so the update afterwards won't tesselate again.

In the empty case I check `GetStrokeWidth() > 0` rather than the outer width. A stroke drawn wholly on the inner side still has points and still shows. I return early there without adding the outer width, since the points already include it. With no stroke the rect stays empty, as before. The non-empty path is unchanged apart from dropping the now-redundant `NotEmpty` test.

For texture coordinates, `GetTextureVertices` currently goes straight to `UpdateFillTexture`. Its header comment says it clears the paint's texture-dirty bit. After that, `UpdateFill` probably no longer sees the paint's `kTextureTransformFlag` and never rewrites the geometry's coordinates. Calling `UpdatePaintTextureBits` first should make the path take the paint's change as its own pending texture work, so the mapping survives the read. I'll update the header comments on both methods to say this.

Tests should cover three things. First, a stroked polygon that cannot be triangulated: its self bounds equal the union of the stroke vertices and are non-empty, an inner-only stroke also gets bounds, and no stroke gives empty bounds. Second, after that bounds query an update doesn't regenerate the stroke but still writes positions. Third, change a fill paint's texture transform, call `GetTextureVertices`, then update, and check that the geometry carries the new texture coordinates.